When a screen reader reaches a result on the worksheet, such as a green figure or a total, it reads only the number. Qt treats the label's text as its name and gives it no value, so the user hears "1,250.00" and cannot tell what that figure is. A result should be announced by its caption as its name, with the figure it shows as its value. Results are labels or read-only line edits, and callers need one way to name them this way. Without it, blind users cannot follow the worksheet's outcomes.

Right now the accessibility helpers only cover ordinary controls. `nameControl` sets an accessible name through `spokenCaption`. On its first call it installs the `namedControls` factory, which wraps combo boxes in `NamedComboBox`. A plain QLabel gets Qt's stock interface, and that interface reports the label's text as the Name and leaves the Value empty. So a result label is spoken as its figure and nothing else. Setting an accessible name on the label would hide the figure from the Name, but nothing would then carry the figure.

I'll add a `ResultLabel` interface with the StaticText role. Its Name is the widget's accessibleName and its Value is the label text, run through `simplified()` so line breaks and runs of spaces are not read aloud. The factory can't wrap every QLabel, because captions are labels too and must stay as they are. So the caller has to mark which labels are results. I'll mark them with a dynamic property on the widget, not a subclass, so existing labels in the forms can be named without being swapped for another class. A new entry point, `nameResult(QWidget*, caption)`, sets the name, sets the property, and is declared in the header. A read-only line edit already exposes its text as the value, so for those I only set the name.

The factory install moves into `installNamedControls` so both entry points share it. The "drop Qt's interface if it was made before we named the control" step becomes the template `forgetOtherInterface<Ours>`, used by both the combo box and the result label. That step matters here too. A label may have been queried before `nameResult` runs, and Qt caches the interface, so without the delete the old one would stay and never ask the factory again. The check uses dynamic_cast against our own type, so a second call doesn't throw away an interface that is already ours.

Tests should check four things. A result label gives its caption as Name and its simplified text as Value. Changing the label text changes the Value. A label queried before `nameResult` still ends up with the new interface. An unmarked caption label keeps Qt's default behaviour.